Two prefab test suites, one for opening prefab documents and one for saving them, each carry an identical copy of the same setup: load a library, pick prefab "b", and add a box as an edit would. Keep one shared definition so the copies cannot drift apart.

Right now PrefabDocumentTest and PrefabDocumentSavingTest both derive from PrefabTest and repeat the same SetUp word for word. It loads the library from MakeLibraryFile through Registry().LoadLibrary and asserts that the result is not null. It then takes Prefabs()[1], which is "b" with its two boxes. Both classes also have the same static AddBox(CMapDoc&), which adds a box at {200,0,0}–{216,16,16} and calls SetModified. I'll move this into the shared header next to PrefabTest as a fixture class. Each suite then becomes an empty subclass, so the existing TEST_F names keep working.

I'm making AddBox a template on the document type instead of fixing it to CMapDoc. The later prefab-document tests may use a different document class, and it only needs World() and SetModified(). The comment about "b" having two boxes moves to the fixture. Behaviour should not change. The existing tests in both suites should pass unchanged, which shows the shared setup matches both copies.